For declaration years from 2008, a month whose contribution comes to exactly the monthly ceiling must keep that full amount. It must not be cut back to whatever the year to date still allows. This boundary needs to be fixed in place so the ceiling rule stays correct to the cent.

From 2008 the saldo data rule compares each month's computed contribution with the monthly ceiling. Only when a row is above it does the rule fall back to the year to date, and it warns when the year is over its ceiling. The existing From2008 test covers the over-ceiling path. Nothing yet pins the row that lands exactly on the ceiling. An inclusive comparison there would probably hold the row to 3 × 350 − 1200 + 350 = 200 instead of 350. I still need to check which comparison the rule uses and make it strict if it is not.

The test sets 2008, where the rate is 5 and the ceiling 350. It stores months 1 to 3 at 400 each, so the year is already over its share. Month 4 is at 7000, which computes to exactly 350. It expects no row error, sd_sum_add at 350.00, sd_sum_add_ea at 1680.00 and exactly one kCeilingWarning. That checks that the year-over-ceiling warning still fires even though the month itself is not clamped.